Running a statement through ExecSQL with a memo or blob parameter is fragile today. The value is written into the statement text as a quoted or hexadecimal literal instead of being sent as a parameter. A large value then makes the statement count against the server's batch limit and can fail. A memo with an odd number of double quotes is rejected as having unbalanced quotes. Memos and blobs should reach the server whole, as bound parameters, like the other types. Code inside the dataset also needs a way to run a statement text exactly as given, without the SQL line list rejoining it with CR LF.

Today ExecSQL handles parameters that are not prepared in several steps. It first replaces some markers with NULL and deletes those parameters. It then calls InlineBlobParams in mode 1, which walks the parameters from last to first and picks out ftMemo, ftFmtMemo, ftBlob and ftGraphic. For each, it builds a literal: QuotedStr for a memo, HexLiteral for binary, "NULL" when the value is null or empty. ReplaceParamMarker writes that literal into Text, and the parameter is deleted. For skQuery, only the parameters whose markers are still in the text get bound afterwards. So every memo and blob travels inside the statement text, and that is the root of both complaints. Text grows with the value, doubled for binary, and meets the server's batch limit. The odd-quote check that raises SUnbalancedQuotes also blocks legitimate memo contents.

The code offers two ways to fix this. One is to keep inlining and relax the quote check or split the batch, but a large value would still count against the limit. The other is to stop inlining and let the binding path carry these types. I take the second. BindParams already builds an encoding rule per parameter and passes it to EncodeParam. Setting Rule.Blobs there lets memos and blobs be encoded and sent whole through SendParam like everything else. InlineBlobParams then has no callers. Its mode 2 branch, which counted bare question marks outside quotes, was never reached from here, so I delete the whole function, the declaration in the header, and the IsMemoParam and IsBinaryParam helpers. The cstring include also goes.

The loop that binds only the remaining markers stays. Its comment now just says that only parameters with markers left are bound. Memo and blob parameters keep their markers, so they go through that loop and get bound instead of being dropped.

The second need comes from the posting code elsewhere, which is reworked to quote names and compare values more strictly. It generates statement text and wants it executed as built. Going through the SQL list would rejoin its lines with CR LF, so the text would change. I split ExecSQL into a thin wrapper that calls ExecStatement(nullptr). ExecStatement takes an optional exact string. When the string is given, it replaces the usual choice between SQL->Text() and FStatement->Text(). Everything else stays the same path: ApplyAutoDb, ResolveDatabase, clearing messages, substitution and binding. Callers therefore get the same parameter handling.

There are edge cases to check. Inlining used to turn a null or empty memo or blob into the literal NULL. Under binding, BlankForEmpty is set for every parameter, and an empty text goes as one blank. I need to confirm how EncodeParam treats an empty or null blob when Rule.Blobs is set, so that empty binary is not sent as a blank and a null stays null. Binary with NUL bytes must survive encoding intact, since no hex text now protects it. Prepared statements take the FPrepared path, which I leave alone.

Tests should pin down several things. A memo larger than the batch limit should execute through ExecSQL and read back byte for byte. A memo with an odd number of double quotes should no longer raise. A blob containing zero bytes should round-trip. Null and empty memo and blob parameters should be stored as expected. Text run through the exact path should reach the server with its own line endings, not CR LF.